The printf-style formatter accepts widths and precisions of any size, whether they are written as digits in the format or passed through `*`. A digit run such as `%99999999999d` overflows the int it is parsed into. A huge `*` width asks for an enormous amount of padding. A `*` width of INT_MIN cannot be negated. A negative `*` precision is stored as-is instead of meaning "no precision". Malformed formats should give bounded, predictable output.

Right now FormatInto builds width and precision by repeatedly doing value*10 + digit on an int. That overflows once the digit run is long enough, so the result is undefined. For `*`, it reads an int with va_arg, sets leftAlign and the '-' flag when the value is negative, then writes width = -width. That negation is undefined for INT_MIN. A `*` precision is copied straight from va_arg, so a negative value ends up stored as a negative precision. I plan to introduce one cap, kMaxField = 1000000. A small ReadField helper will consume every digit, because the parser has to move past the whole run either way, but it stops accumulating once the value reaches the cap. It then clamps with std::min. Both the width and the precision digit paths will use it. Clamping after parsing is not enough, since the overflow has already happened by then.

For a `*` width, I check the sign before negating. Anything below -kMaxField maps straight to kMaxField, so INT_MIN is never negated. A negative `*` precision becomes -1, which IsPlain and the other code already treat as "none given". The tests should pin down that an eleven-digit width gives exactly 1000000 characters, and that INT_MIN through `*` gives a left-aligned field of 1000000 plus the trailing '|'. They should also check that `%.*s` with -1 prints the whole string.